When the class library's command-help request (message 0x365) reaches the metrics window, it is not handed to the main frame. If the main frame sends the request back to the metrics window, the two windows must not bounce it between them without end. The metrics window should also answer the help hit-test with its own help context. Help should reach the main frame exactly once and still return the main frame's answer.

Today FPREVIEW::WindowProc has no case for the command-help message 0x365 or for WM_HELPHITTEST, so neither reaches the main frame as a help request. The obvious fix is to pass 0x365 through ToMain, the same way QVGLYPH_EDIT already goes out. The catch is that a main frame may reply by sending the same message back to the child that asked. A plain forward would then recurse through SendMessage until the stack overflows. I'll keep a member flag, in_help_, set around the ToMain call. A request that arrives while the flag is set answers 0 straight away. The flag is cleared before the main frame's answer is returned, so the next request is forwarded again. WM_HELPHITTEST simply returns the fixed context 0x588C8. I'll name 0x365 with a local constant so the switch reads clearly.

In the test, the MainFrame fixture needs its own WindowProc override. It counts 0x365 in helpAsked, sends the message back to the metrics window, and adds 7 to whatever comes back. The test should pin three things. The outer call returns 7, which shows that the inner send-back answered 0 and the main frame's answer came through. helpAsked is exactly 1. WM_HELPHITTEST answers 0x588C8.